Today every room style hangs the same generated ceiling lamp, and it is registered under one name, RoomCeilLamp1, for both table sizes. Rooms 2 and 3 should hang the modelled lamp from the project's lamp model instead, shaded in height bands: frosted diffuser, dark rim, enamel shade, stem and canopy. Every lamp must hang over the centre of the table actually in play, so scene effects need to look up a lamp by room style and table size, the way floors, ceilings and posters already are.

The mesh table maps names to builder functions that forward to Environment::Instance(). Floors, podiums, ceilings and posters each get a _9ft and a _10ft row, and several styles share one builder. The comment above the table explains this: floor 3 is built like floor 2, and ceiling 2 like ceiling 1. The lamp is the exception. It has a single RoomCeilLamp1 row, so scene effects name it without a table size. That only works while the lamp does not depend on where the table is. A lamp hung over the table centre does depend on it, so the lamp needs a name per table size like everything else.

For the modelled lamp I add BuildCeilLamp2 to Environment. It loads LampModel2.x from the source folder and clones it to the engine's vertex format. It then colours each vertex by its normalised height and its radial distance from the model's vertical axis. Finally it shifts X and Z by TableCentre. Because the file is centred on its own axis, that shift alone places it over the current table. The table gets a free-function wrapper and six rows. Lamp1 keeps the old builder under _9ft and _10ft. Lamp2 and Lamp3 both use the new builder, the same way ceiling 2 reuses ceiling 1. I could have kept one size-free lamp row and offset it at draw time. Per-size names match how every other room mesh is already keyed, and they leave the scene effects as the only place that picks a mesh. Removing the bare RoomCeilLamp1 name means every scene effect that still references it has to be switched to the sized names. I still need to find and update those.

There are a few edge cases. If loading or cloning the model fails, the builder returns false, not an empty mesh. A model that is flat in height, or is a single point, would make the band maths divide by zero. In that case every vertex counts as mid-height, which puts it in the top band. The boundaries between bands are tested with strict and non-strict comparisons at fixed fractions, so a vertex sitting exactly on a boundary still gets a defined colour.

The tests should cover both table sizes and both Lamp2 and Lamp3. Each lamp should be non-empty and have extent in X and Y. Its X midpoint should be within 1.0 of TableCentre.X. It should sit below FloorLevel + WallHeight and above zero. All four band colours should appear, and no face should be degenerate. The existing Lamp1 test moves to the sized names and keeps its vertex and face counts.